Sub-frames always report an empty name. Because of that, looking a frame up by name finds nothing except the main frame, and the list of frame names is all blanks. Clients that address iframes by name cannot reach them. Frames should report their real name, meaning the element's name or the one a script gave it, both in the browser process and in the renderer.

Today WkFrame::GetName returns an empty CefString. WkBrowser::GetFrame(name) returns the main frame for an empty name and nullptr for anything else. GetFrameNames fills the list with empty strings. On the renderer side RFrame::GetName is also empty. The browser never learns a frame's name. The frame document message carries id, parent id, address, main flag and history length, and nothing more. So I'll have the renderer read window.name in the engine's script world, which covers both the element's name attribute and names set by scripts. It sends that name as a sixth argument with each new document. WkFrame keeps it in name_ under the same mutex as url_.

Update then takes the name along with the url. That means every caller has to pass something. LoadString and the failed-load path don't have a new name, so they keep the current one. GetFrame(name) and GetFrameNames walk subFrames_ under the browser lock, with the main frame standing for the empty name. A frame that is renamed later only shows up at its next document. Tests should check that a named iframe is found by GetFrame(name) and appears in GetFrameNames, and that an unknown name returns nullptr.